The desktop-locale lookup is declared beside the language-choice logic, in LanguageChoice.h. That mixes reading the environment with choosing a language. It should live with the other platform-specific code, under a platform namespace, so the choice logic stays pure and platform details stay in one place.

Right now desktopLocales() is declared in LanguageChoice.h, next to chooseLanguage. Its comment says it reads LANGUAGE (split on colons), else LC_ALL, else LC_MESSAGES, else LANG, and the first variable that is set decides. That is environment access, unlike chooseLanguage, which only works on a LanguageWish it is handed. I'm moving the declaration into platform/DesktopLocales.h inside a platform namespace. The definition moves with it into a matching source file, which I still have to write and add to the build. The behaviour must not change.

Three callers use it: CKolektApp::run, applyLanguageOptions, and the LanguageChoice test. Each one gets the new include and calls platform::desktopLocales(). The comment on LanguageWish::desktopLocales should also name the qualified function. The existing test already pins down the behaviour. With nothing set, the result is empty. An empty LC_ALL is skipped, so LC_MESSAGES wins over LANG. LANGUAGE "gd:pl::cs" gives gd, pl, cs, with the empty entry dropped. That test should pass unchanged apart from the qualified name.